The capture, browser pane and target classes name their methods in PascalCase: Start, Stop, Drop, Refresh, SetProgressPosition. The rest of the Qt-based code uses camelCase (parse, stop, moveOn, setState). Bring these names into line so the code reads consistently and callers do not have to guess which style each class uses.

ParseController is already camelCase throughout, but the things it calls are not. It calls m_target->SetProgressPosition and m_pane.Refresh when it resets. It calls m_capture->Start, Stop and Drop. These are the CaptureTarget, BrowserPane and ItemPageCapture interfaces. The capture class itself goes lowercase: start, stop, drop, checkLoad, pageTimeUp, read, and the static holdsDescriptionArea. The signal becomes BrowserPane::loadStateChanged. The target's virtuals become setProgressPosition and setCodeArea, and CodePage::ForName becomes forName. So this file only has to follow the new spellings. The calls and their order stay the same.

This is a rename only. A global, word-level replacement is the way to do it, because a partial one leaves a mismatch. The risky spots are the overrides. RecordingTarget and any other CaptureTarget subclass must rename in step, since an override left in PascalCase would no longer override. Any string-based connections to the renamed signal would also break silently and need a look. The existing tests should pass unchanged once their helpers and calls use the new names.